The steady-state benchmark still compares only the shipped pacing against the 1 ms sleeps. Now that the pointer can share the desk with the mouse ("handover"), it says nothing about what that costs or saves. I want the same alternating rounds to also cover the shipped program with handover on, both while the aim is held still and once it has come to rest, with the cursor switched off by the menu button, and with a trembling hand, with handover off and on. Each run should report how many motion requests per second the X server actually acted on, because CPU alone does not show the traffic sent to the desktop.

Today `steady` writes one config and one scenario (a still aim at 700,400) and runs two programs, `wandpointer` and `wandpointer_1ms_sleeps`, alternating round by round against two floors. Each program then gets one instrumented run. For the shipped one, the allocation log is copied aside and printed per second. The `Variant` struct is just a label, a program, CPU samples and the counted run, so every variant shares the same config and scenario. That has to change first: each variant needs its own config text, an optional scenario tail appended after the still aim's step, and a flag saying whether it also gets the instrumented run. The `run` lambda writes both files before every run. Because the rounds interleave variants, the files must be rewritten each time rather than once.

For the configs I add a small `withMember` helper that inserts a member just before the config's final closing brace. It finds that brace with `rfind('}')` and backs up one character to land before the preceding line break. "Held" uses `rest_seconds` 86400, which matches the settings' maximum, so rest never comes. "Rest" uses 0.5 s, so the controller is at rest well before measuring starts after the one-second start-up sleep. The scenario tails are a 0.3-degree tremor on the controller and a menu-button press after 20 polls, then a release. The press comes after the pointer has been placed, so the runner's wait for placement still succeeds.

The tremor breaks `waitForPointer({700, 400})`. The aim moves up and down by turns, so y may never sit on 400 when sampled. I therefore poll only until x reaches 700, under a 10-second deadline, and keep the same failure message and exit.

The new measurement is motion requests per second. Counting pointer movement would miss the case I most want to see: a runner that keeps sending motion to the same pixel. XI2 raw motion on all master devices yields one event for each motion request the server processes, whether the pointer moves or not. So I open a second Xlib connection, select `XI_RawMotion` on the root window, and count generic events carrying the XInput opcode. `take()` syncs first so that everything sent so far has arrived, then drains. I call it once after start-up to discard placement traffic, and once at the end of the measured window. This pulls in Xlib and XInput2 alongside xcb, which probably needs a look in the build's link flags.

Reporting: every variant prints the spread of its CPU and of its motions per second. Only instrumented variants also print frames/s, RSS, closest frames and pairs under 5 ticks. Those are shipped, 1 ms sleeps and handover held; the others are about traffic and CPU only. Rather than copying one allocation log, each instrumented run renames its log to a label-suffixed file. The per-second allocation report then loops over shipped and handover held, keeping the same "seconds 2 to n-2" window. I also add round-by-round derived numbers: held minus the bare wake-up floor, cursor off minus that floor, held minus cursor off (the desktop's share), and rest over held.

There is no unit test for the benchmark itself. When run, the numbers worth checking are that cursor off and handover at rest show near-zero motion requests per second, that handover held still shows fewer than plain shipped, and that tremor with handover sends no more than tremor without. The loop under handover held should also make no allocations, like the shipped one.